The backdrop helper, which maps a transparent layer-shell surface and reports pointer events on standard output, carries its own copy of the connect-and-bind boilerplate, its own error reporting and a pile of casts that only silence unused parameters. The other small Wayland test tools probably repeat the same code. I want this helper to use the shared setup and failure handling that those tools can all use, with much less noise in the callbacks. Its output lines, its exit codes and its tool-prefixed error line must not change, because the tests read them.

Right now `main` connects to the display itself, installs a registry listener made of `announced` and an empty `withdrawn`, does one roundtrip and checks for `compositor`, `shm`, `seat` and `layer_shell`. Each failure writes a line prefixed with "wayland_backdrop: " to stderr and returns 1. The shared-memory failure inside `configured` writes its own prefixed line and calls `_exit(1)`. Every listener callback begins with a row of `(void)x;` casts. The pointer callbacks print their lines in two ways: `printf` followed by `fflush`, or `say`, which calls `puts` and then flushes.

Almost none of this is specific to the backdrop. Connecting, running the registry roundtrip and failing with the tool's name in front are the same in any small Wayland client. So I am moving that work into a shared header that the helper includes after defining `TOOL_NAME`. The helper keeps only its own `announced` callback and passes it to `tool_connect`. Every failure goes through `tool_fail`, and the display is read from `tool_display`. I think that is better than a static helper local to this file, because a local helper would still leave each tool with its own wording for the errors. The header also needs to pull in stdio, string, stdint, unistd and the wayland client header. `sys/mman.h` stays here for `memfd_create`. `ftruncate` and `_exit` still need unistd from somewhere, so I need to check that the header really includes it.

To get rid of the casts I am leaving parameters unnamed in definitions. That is valid in C23, and GCC accepts it in its newer modes, but the build has to use a standard that allows it, so the compiler flags need a look. Wherever a name is still used, such as `registry`, `s`, `layer`, `serial`, `width` and `height`, I keep it.

I am also changing `say` so that every line goes through one path. It now takes a printf format together with two `wl_fixed_t` values and prints them with `wl_fixed_to_int`. Calls with no placeholders pass `0, 0`, and the extra arguments are simply ignored. Newlines move into the strings, because `puts` used to add them. The format is no longer a literal at the `printf` call, so -Wformat-nonliteral may warn if it is enabled. All the callers pass literals, though. The printed text has to stay "enter %d %d", "leave", "motion %d %d", "button pressed", "button released" and "ready", each on its own line and flushed right away.

`tool_fail` is called in `configured` in place of `_exit(1)`, and control must never continue after it. It has to exit with status 1 and should be marked noreturn. The wording of the error lines matters too. I am keeping "no shared memory" and "the compositor lacks a seat, wl_shm or layer-shell". The no-compositor message now comes from `tool_connect`, and I should check that it still says something close to the old text, since a test may match it. `closed` still calls `_exit(0)`. The capability handling, the transparent ARGB8888 buffer and the seat version 3 limit do not change.

A test should run the helper against the headless compositor with a virtual pointer. It should check that "ready" comes first, then that the enter, motion, button and leave lines arrive in order with integer coordinates. It should also run the helper with no display and confirm exit status 1 and exactly one stderr line starting with "wayland_backdrop: ".